The main window's status bar shows only the "Файл" label and the open file's path. It never says which frame is on screen or when that frame was taken. Reviewers have to look at the player to know where they are. The bar should also show the current frame number, the frame count and the frame's date and time, and it should update as playback or stepping moves along. Also, exiting the program does not first deal with an export that is still being written.

Today createControls puts two labels in the status bar: StatusPanel0 and StatusPanel1, which stretches from a minimum width of 50. FormCreate wires the player's StateChanged only to UpdateActions, so nothing follows the frame. The player already has FrameShown and FrameText, so I add a third label after the other two. A connect to FrameShown sets the label from player->FrameText(). I use the label as the context object so the connection goes away with it. If the label resized with every new text, the bar would lay itself out again on each frame during playback. So I fix its width to the font's advance for the longest template, "Кадр 00000000 из 00000000" plus a date and time with milliseconds, plus a small margin. The first two panels keep their texts and widths. In actExitExecute I call EndExport before the player's FormCloseQuery, so a running export is finished or cancelled first.

A test should check a few things. The panel is empty before a file is open. It starts with "Кадр 0 из " after opening and matches FrameText after a frame step. The first two panels are unchanged, the new panel sits to the right of them, and it clears when the fragment closes. The clearing probably relies on the player emitting FrameShown with empty text, which I still need to check.